Parsing a planes line goes wrong when a count is missing and the next mark follows straight after the previous one. For example, a "/" directly followed by "-", or a "-" directly followed by "+". The maximum or minimum then comes out as the mark character itself instead of a number. A missing maximum should fall back to the available count, and a missing minimum should fall back to "0", so downstream code always gets a usable value.

`CountAfter` takes the two characters after the mark and trims them. If any of `stops` appears in that text, it keeps only the first character. That assumes the stop sits in the second slot, as in "3-". When the stop is the first character, as in "-2" after a "/", the code keeps that first character and returns "-" as the count. `ParsePlanesLine` then stores it as `maximum` or `minimum`. The empty check on `maximum` does not fire in that case, and `minimum` has no empty fallback at all.

I plan to cut the trimmed text at the first stop character, wherever it falls. A leading stop then yields an empty string, and a trailing one yields the digit before it, as before. When there are no stops, including the empty stops string the `per_flight` call passes, the whole trimmed text is kept, as it was. The empty case then needs handling in the callers: `maximum` already falls back to `available`, and `minimum` needs the same pattern, defaulting to "0" both when "-" is absent and when its count is empty. Tests should cover "/-", "-+", a two-digit count, a single digit followed by a mark, and lines with no marks.